When a video recording cannot be created or stops because a write fails, the recorder gives no useful reason. The file is written through a buffered Qt file object, so the error text we get is often vague. A failure the file system only reports on close is not noticed at all. Users then see that recording stopped but not why: a full disk, a read-only mount and a file size limit all look the same. The video writer should report why it failed in the system's own words, as photo saving is being changed to do, and should count a failed close as a failed recording.

Today AviWriter holds a QFile. open() creates it with QIODevice::NewOnly. Writes after that either follow a seek or go on from wherever the last one ended: writeAt seeks and then calls write, and refresh, endSegment and writeHeaders each seek back to a saved end offset when they finish. write() compares the byte count returned by QFile::write and, on a mismatch, sets failed and logs file.errorString(). errorString() passes the QFile's text through, and close() calls file.close() without looking at any result. Because QFile buffers, the write that actually fails may be a later flush rather than the call we are checking, and a failed seek only sets failed without recording any reason. The text that reaches the user is whatever QFile kept, not the errno from the system call that failed. Also, some file systems report a write error only when the file is closed, and close() currently drops that.

My plan is to stop using QFile in this class and keep a raw descriptor. I will create the file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so that any name already present counts as taken, including a link that points nowhere. That way the header's promise of never writing through a link or over a file depends on a flag I name explicitly, not on what NewOnly happens to map to. If the open fails, reason takes strerror(errno). I considered keeping QFile and only unbuffering it. But QFile would still hide errno behind its own text, and photo saving is already moving to plain writes and errno for the same reason, so a raw descriptor keeps the two paths consistent.

With a raw descriptor I will track the write offset myself in a position member and write with pwrite at that offset. writeAt just sets position, and each place that used to seek back now assigns position. That removes the seek failures that had no reason attached. write() loops until every byte is written, retries on EINTR, and treats a zero return as EIO so the loop cannot spin forever. refresh and writeHeaders restore position even when a write fails and return the result afterwards. Since failed blocks all later writes anyway, the restored position does no harm. The new fail(int) helper sets failed, stores the strerror text in reason and logs it with the file name, which is now kept in name because there is no QFile to ask.

There are a few edge cases. If the initial header writes in open() fail, I close the descriptor and unlink the path. That is only correct because O_EXCL guarantees we created that path. In close(), a nonzero result from ::close counts as a failure only when everything else succeeded, so the first reason found is the one kept. fd is reset to -1 in every case so that isOpen() stays accurate. hasRoomFor and writeFrame switch from file.pos() and file.handle() to position and fd.

Other code has to follow. The header drops QFile and gains fd, name, position, reason and fail(), and writeAt's parameter is renamed to at so it no longer shadows position. VideoRecorder gains an errorString() that reads the writer's reason under writeMutex. Whoever shows a WriteFailed fault or a failed stop still needs checking, so that it actually displays that text.

A test should confirm that when the AVI cannot be created or written, errorString() returns the system's message for the real cause, for example after writing past a file size limit or into a read-only folder. It should also check that a failed open leaves no file behind and that an existing name, dangling link included, is refused.